The sources do not follow a single formatting style. Some lines wrap at a narrow width, short functions are laid out over several lines, and namespace-closing comments are spaced differently from file to file. I want the whole project reformatted to one agreed style, so that diffs and reviews show only real changes.

In the login form, the setText call in FormShow that builds the associate label from the branch and the trimmed NOME field is split across two lines, although the agreed width fits it on one. ButCancelarClick, whose whole body is reject(), takes four lines. The anonymous namespace closes with a single space before its comment. The other forms and the test program show the same pattern: argument lists broken early, lambdas pushed onto their own line. The fix is a wider column limit, short functions allowed on one line, and more padding before trailing comments.

I am applying this mechanically across every file rather than hand-editing single sites, so the result stays consistent. Behaviour must not change. Each edit only moves whitespace and line breaks, so string literals, arguments and call order stay identical. A build plus the existing tests should confirm that nothing but layout has changed.